Two problems in how the store sink handles a store that misbehaves. First, when the store refuses rows while the sink is still sending the spool from an earlier outage, the current tick's rows are not kept, so the next run never sees them. Refused rows must always end up in the spool. Second, a store that opens but fails every write (an SQLite database locked by another writer) is retried at the same short interval forever. Retries to such a store should become less and less frequent.

Today `send` handles a refused write itself. It pushes `m_batch` to the spool and clears it, but only when the batch it was given is `m_batch`. When `endTick` calls `replay` and a spooled batch is refused, the exception leaves `endTick` before the tick's own rows are spooled, so those rows are lost when the run stops. I will move that handling up a level. The current body becomes `deliver`, and `endTick` wraps it: on a `StoreError` it pushes whatever is in `m_batch` to the spool, clears it, and rethrows. `send` then just rethrows a refusal. A refusal of `m_batch` itself throws before `deliver` pushes it, so it is spooled exactly once. `endTick` clears the batch on both paths.

The retry timing is the second issue. `lose` resets `m_retryWait` to `FirstRetry`, and so does `tryReopen` when it succeeds. A locked database opens fine and then fails the first write, so every cycle starts again from the shortest wait. Instead, `lose` will schedule `m_retryAt` with the current wait and then double it, capped at `LongestRetry`. The reset will happen only after a write succeeds, because a successful open proves nothing. I still need to check that the path where `tryReopen` fails to open uses `m_retryWait` sensibly with this.

For tests, the fake store gets a busy mode that opens but fails every write, plus a write counter. Over a few seconds of ticks the number of writes must stay small. With the waits doubling, I expect tries at about 0.5, 1.5 and 3.5 s after the first failure. After the store recovers, every row must arrive in order and the spool must empty. The refused test gets a new case: a refusal during replay must leave the tick's rows in the spool, for 9 rows in total, and the next run must send them all.